Recorder times are turned into text in several places: the snapshot caption, the channel decoder's snapshot request, the CLI time command, the firmware dates in the identity printout, and the local log. Each place has its own copy of the same formatting code. The copies can drift apart, and the local log handles negative times differently from the rest. The date-format setting should give the same text everywhere, with only the gap between date and time varying.

Today each caller converts the seconds with GetTime_tToUsertime, or in LocalLogTimeText with gmtime_r, and then runs its own snprintf switch. Format 1 gives month-day-year, format 2 gives day-month-year, and any other value gives year-month-day. The snapshot paths put two spaces between date and time, the CLI and local log put one, and only LocalLogTimeText clamps negative values to 0. I'll put one helper next to GetTime_tToUsertime in the time conversion unit. It takes the seconds, the dateFormat and a separator string that defaults to a single space. It clamps negatives to 0 so every caller gets the local log's behaviour. I'll use the UserTime fields, adding 1 to month and day as the callers do now, so the output should stay the same. The buffer grows to 80 because the separator is now a variable string.

The header gains the declaration and an include of string. Each caller shrinks to a single call. The CLI time command appends its own newline, and the file-local FormatUtc goes away. Tests should cover each date format, both separators, a negative input giving the epoch, and a check that a known timestamp produces the same text as before.